The morph-target code keeps its own private copy of the logic that pins an array to a file section in the data-tree writer, and includes the writer header just for it. Target vertex arrays should go through the mesh builder's single pinning routine, so that there is one copy.

Today the target file defines its own PinToSection. It returns early when Context->TreeWriter or Array is null. Otherwise it looks up the object_write_record with GetObjectWriteRecord and returns if there is none. If a record exists, it sets Location.Section and marks it Pinned. BuildTargetVertexData calls it to put the target's vertex array in State->VertexSection, so it lands beside the base vertices. The mesh-building file apparently has its own PinToSection already, because the new wrapper calls it. I still need to check that this one has the same null-writer, null-array and missing-record guards before I drop the target copy.

I will put a thin, documented entry point in the mesh build interface instead of exporting the generic name PinToSection. The mesh build owns the section numbers through mesh_build_state, so a mesh-specific name belongs there. With that in place, the target file no longer needs torvex_data_tree_writer.h. A test should check that a target's vertex array is pinned to the same section as the base vertices. It should also check that a build with no tree writer still succeeds without pinning anything.